The cabinet has no way to look back at games already played. Players want a "last games" view from the menu that shows past results on the reels and lets them page through them. It must leave the current game, its gamble offer and the record untouched, and return to where they were.

Today the mode enum has two kinds of overlay. PaylineView and Dialog lie over the mode they were opened from, and isOverlay recognises only those two, so leaveOverlay can restore the earlier mode. A history view needs the same treatment. It is opened from rest (Idle or FeatureWon), it takes over the reels, and it must give back exactly the mode underneath. I could reuse PaylineView or Dialog, but the controls and the key handling would then be wrong. During the view, only its own buttons act and the arrow keys turn pages, so it needs a distinct mode, LastGames.

Because isOverlay decides whether resume and leaveOverlay treat a mode as stacked, LastGames has to be listed there. allows must also accept it from Idle and FeatureWon and refuse every move out of it except leaveOverlay. controlStates should probably disable the menu and play controls during it. A test should check that entering from FeatureWon and closing returns to FeatureWon, and that no transition out of LastGames is permitted.